The Markdown link helpers carry their own partial reading of the URL standard. Serializing an address requires the caller to pass the scheme and only covers web and mail links. Links should be normalised exactly as the project's shared URL parser does, so they behave consistently everywhere.

Today `serialize` takes the link text plus a scheme string that the caller already got from `scheme_of`. It only produces a normalised serialization for http, https and mailto, and returns none when parsing fails. The header also pulls in `core/result.hpp`, probably for nothing it declares any more. Passing the scheme is redundant, because a real URL parser reads the scheme itself. A hand-rolled parser here can also drift from the one the rest of the project uses. I want `serialize` to take only the string and hand it to the project's URL parser, returning its serialization or none.

I am keeping the policy on allowed schemes out of `serialize`. `markdown_open_link` already rejects anything other than http, https and mailto before serializing, so it only needs the scheme argument dropped. The caller still strips tabs and newlines with `without_tabs_and_newlines` first. Any other callers and the implementation file still need a look. So do any files that got `core::Result` through this header's include.

Tests should pin down that upper-case schemes, mailto addresses and ordinary web URLs serialize the same as the shared parser does. Unparseable input should give none, which `markdown_open_link` turns into `kInvalidLink`. Unsupported schemes should still be refused before serialization is reached.